Security descriptors returned by GetSecurityInfo and string SIDs from ConvertSidToStringSidW are LocalAlloc'd buffers, and the code has no RAII owner for them. Callers have to pair each one with LocalFree by hand, and an early return or exception leaks it. These buffers should be released automatically, like every other handle kind here.

The file defines small traits structs such as dc_traits and gdi_traits. Each gives a value_type, a none() sentinel, a valid() check and a close(), and owned<> wraps it into aliases like kernel_handle, gdi_object and memory_dc. Nothing covers HLOCAL. So memory the system hands back through LocalAlloc, namely the security descriptor from GetSecurityInfo and the wide string from ConvertSidToStringSidW, probably needs manual LocalFree at each call site. That gets skipped on an early-out path. I'll add a traits struct for HLOCAL with nullptr as none, validity as non-null and LocalFree in close. I'll alias it as local_memory so it matches the naming pattern, rather than writing a one-off scope guard at each caller.

One wrinkle is that those APIs return PSECURITY_DESCRIPTOR or LPWSTR, not HLOCAL. Call sites will need a cast when handing the pointer over, and a cast back to read it. Those call sites still need a look and conversion. A test should check that a default-constructed local_memory is invalid, and that an owned buffer gets freed exactly once on destruction and is not freed after a move.